The 3D view shows the arm but not the motion it will follow. Before playing, I can't see where the pen will be down and where it lifts, which move the current Pose starts, or which Pose is which. After a playback on the robot, I can't see how far the arm strayed from that plan. I want a path preview I can switch on (off by default, remembered between runs). It should draw pen-down and pen-up stretches differently, highlight the current move, number the Poses, follow edits at the next frame, and lay the measured playback over the plan with the largest deviation shown.

The render loop tests use a fixture with `state`, `loop` and a fake `renderer`. After `RunFrame`, the renderer exposes `lastItems`, the draw items with their `SceneVertex` colours, and `lastOverlay`, the overlay texts with their `rgb`. That is enough to check the preview from the outside without caring how the lines are tessellated. I plan to count vertices of a given colour instead of asserting exact coordinates. The path's geometry comes from planning and interpolation, and its exact point count would make the test brittle.

The motion I need is small and has every feature: three Poses built with `UpdateMotorValues` so the motor values match the geometry. The first is a `kNone` start at z = -25. The second is a linear move still at -25, so that stretch is pen-down. The third rises to z = 0, so the move into it is a lift. After `state.analysis.Update(...)`, a first frame must show no pen-down vertices, because the preview is off by default. Once `pathPreview` is set through `programSettings`, the next frame should contain pen-down, pen-up and current-move colours. The overlay should carry exactly "1", "2", "3" in the Pose-number colour. Comparing the whole list also catches duplicates or stray numbers.

Edits matter because the preview probably draws from a cached plan rather than re-planning every frame; the frame benchmark also plans once and reuses the lines. So the test modifies every Pose to z = 0 and asserts that `analysis.Update` reports a change. The next frame must then have no pen-down vertices. If the cache were keyed wrongly, stale pen-down lines would survive this step.

For the playback overlay, I take the latest plan from `state.analysis.Latest()->path` and hand it to `state.measured.Begin`. I add two samples taken from the Poses' own motor values, then call `Finish`. Exactly two vertices in the measured colour pins that each sample becomes one point, with nothing invented between them. Because the samples sit on planned Poses, the deviation should be small. I only assert that the overlay has some entry starting with "計画との最大ずれ 0.", not an exact figure. I also assert that this entry is not the first overlay item, so it does not displace whatever the overlay already leads with. Asserting less would miss a missing result line, and asserting an exact distance would tie the test to sampling details.

The rest of the feature lives elsewhere. The playback engine needs to record into the measured path. The setting has to load and save in the program's own settings file, not def.ini. The comm log should report the same deviation, and a benchmark should keep the preview's per-frame cost visible. In this file I only append a new namespace block with a small `VerticesIn` helper and the one test, leaving the existing thread tests alone.